The sensitivity and uncertainty studies now take their run control by pointer. Each one also turns a cancelled parallel run into its own "was cancelled" problem, and the two do this separately. The wanted outcome is one shared convention for both studies: the control is always passed as a const reference, and a cancellation's problem comes back from the same place for both. That keeps cancellation reporting consistent and removes the null-control case.

Today runSensitivity takes a RunControl pointer. It hands the pointer to runInOrder, which returns an optional vector of SensitivityRun. If that optional is empty, the function builds Problem{"the sensitivity run was cancelled"} itself. runUncertainty does the same thing with its own message. I want the control as a const reference, since a study always has one. I also want the parallel helper to return an Expected that already carries the cancellation problem. resultsInOrder takes the message as an argument, so each study supplies its own wording, and the study just forwards runs.problem(). The message text stays the same, so anything that checks it still matches.

Every caller that passes a pointer, or nullptr, has to move to a reference. The declarations in the headers need updating too, and the command-line and benchmark callers probably need a look. A test should check three things. First, an uncancelled run still gives exactly 2 × parameters.size() runs, in order. Second, a cancelled run returns a problem with the text "the sensitivity run was cancelled". Third, a per-run allocation problem still ends up in run.results and does not abort the study.